Copying a keyed sprite across the whole width of the target (left at zero, target width equal to the source width) moves each run through the narrow, baseline copy, even on machines that support 32-byte vectors. This full-width path is the common, hot case, and long runs leave bandwidth unused. The binary must still run on machines without those vectors. The request is for this path to use wide vectors where the CPU supports them, chosen at run time, with results byte-for-byte identical to today's. The partial-width path can stay as it is.

Right now, `CopyPart` handles the full-width case inline. It starts at `rowStart[0]` and, for each target row, walks the runs up to `rowStart[y + 1]`. It copies each run into `to + run->begin` from the packed bytes at `run->packed` using `CopyRunBytes`, a narrow inline copy with a cap of 256. That copy is compiled for the baseline target, so it never uses 32-byte registers, even on hosts that have them. Turning on AVX2 for the whole build is not an option, because that would break older machines.

My plan is to move the loop into a member template `CopyWholeRows`, parameterized on the run-copy function as a non-type template argument, and force it inline. There will be two instantiations. The narrow one passes `CopyRunBytes` and is called directly. The wide one is wrapped in a `target("avx2")` member, `CopyWholeRowsWide`, and passes `CopyRunBytesWide`. Because the template is always inlined, the loop body gets compiled under the caller's target attribute, so the AVX2 copy can inline into it. An indirect call per run would cost more than the copy saves. The choice is made once, in `WideVectors`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. That keeps the per-call cost to a load and a branch. I also considered ifunc or a function pointer. A plain branch on a cached bool is simpler and portable across GCC and Clang.

The header has to declare the `RunCopy` alias, the template, and the wide member, and it needs `<cstddef>` for `size_t`. The byte-copy header has to provide `CopyRunBytesWide`, which needs `<immintrin.h>`. That function hands runs over 512 bytes to `memcpy` and runs under 32 bytes to `CopyRunBytes`. For lengths from 32 to 512, it loads the last 32 bytes before the loop and finishes with that overlapping store. This handles lengths that are not multiples of 32 without a scalar tail. Loading the tail first matters only if source and destination overlap, which they should not here. The loop condition `i + 32 < n` leaves the final block to the tail store.

The tests should check that the full-width output is byte-identical between the two paths. They should cover run lengths of 0, 1, 31, 32, 33, 64, 512, and 513, every pixel size, and a nonzero `top` so the `rowStart_` offset is exercised. They should also confirm that the partial-width path is unchanged and that the early-return guards still reject mismatched `bytes` and out-of-range targets.